The same small helper that supplies fixed keyword and URL text to a scan, an implementation of TLinkFields, is copied into several places: the differential scan test, the long-link memory test, the fuzzer and a benchmark-style command-line runner. The copies have already drifted; the fuzzer's version exposes public members where the others take constructor arguments. I want a single shared way to run a scan with fixed field values and no window, so that these callers stay in step and any future headless caller can reuse it.

Each of these callers defines its own local FixedFields class deriving from TLinkFields and overriding KeywordText and UrlText to return stored strings. In the differential test file the Scan and ScanAll helpers take a const FixedFields&, and the test bodies build one from a setting's keywords and url, or from two empty strings. Three of the copies are identical. The fuzzer's copy is a class with public keywords and url members that it fills in piece by piece while slicing the input. Nothing about the class is specific to any one caller. It is a fixed-value implementation of an interface that lives in the header declaring TLinkFields.

I'll add one concrete class beside TLinkFields in that header, called TFixedLinkFields. Its constructor takes both strings by value and moves them into place, which means the header also needs the utility include. I'll give it a short comment saying it is for scans that run without a window. The alternative would be a shared test-only helper. I'm not doing that because the runner is not a test, so it could not use it. Then I delete every local copy and switch the types over: the Scan and ScanAll parameters, PeakOfScan, the runner's Run, and the test bodies.

The fuzzer needs slightly more than a rename. It keeps the keyword and url slices in local strings, advances the offset by their sizes exactly as before, and builds the const TFixedLinkFields only after both are known. ReferenceScan then receives those locals instead of reading members off the fields object. The cut positions and lengths stay the same, so the fuzzer still produces the same corpus behaviour. This is purely structural work, so no new test is needed. The existing differential, memory and fuzz checks should pass unchanged with the shared class.